Dialogs in the app look and behave inconsistently. Some can be resized and some cannot, some show minimise or maximise buttons, and some open wherever their parent happens to be, even when that parent has not settled yet at startup. The dimension editor, measure editor and options dialog should each get a deliberate frame and placement, matching the other dialogs.

Right now TEditDimForm, TEditMeasForm and TOVOptionsForm only call the local frame() helper in their constructors. They never set window flags, so they probably get whatever flags Qt gives a QDialog by default. Their size and position also depend on that default, and they open over the parent, whose position may not be final yet when the program has just started. The shared ovc::setDialogFrame helper now covers this in one call. It sets the title, system menu and close button with no minimise or maximise, can lock a Fixed dialog to its laid-out size when it is shown, and can centre it on the screen. I'd rather use that than give each form its own setWindowFlags line, which is the scattered pattern being retired elsewhere.

The dimension form and the options form are small forms with fixed content. They get Fixed and ScreenCentre. The measure form holds a group, so I'll make it Sizeable and leave it over its parent. It does not matter whether I call the helper before or after frame(), because the show-time filter activates the layout before fixing the size. A test should check the flags, for example that no maximise hint is set and that the fixed-size hint is present only for the Fixed forms. It should also check that the size is frozen at least at minimumSizeHint once the dialog is shown.